The unit type record keeps its per-class defence values as three unrelated fields (values90, values98, value102). Because of that, every test helper has to zero or set each one separately, and the master-file loader has to juggle column order by hand. Defence should be one array indexed by attacker class, so setting or reading it for any class is a single, obvious operation.

Right now this test helper sets defence in two places. The default type setup zeroes values90, values98 and value102 one by one, and setDefence fills all three with the same value. These are really seven consecutive words starting at offset 90, one per defended class, and lookups already read them as the word at 90 + 2 × class. Splitting them into three fields hides that. It also means the loader writes values98 from columns 62 and 63 and value102 from column 61, so the master columns are not in class order.

I'm replacing them with one defence array sized kDefendedClassCount, guarded by a static_assert on offset 90 so the file layout stays fixed. A defenceAgainst accessor returns 0 for warhead classes and for out-of-range classes. The loader maps columns through kMasterColumnClass. Here, both helpers shrink to a single std::fill over defence, and the Fight fixture does the same. The combat test should check that class c reads the stored word at 90 + 2c, and that kTargetWarhead and -1 both return 0.